The browser page has no way to learn the bounds the server keeps to, such as how many trace lines it holds and how many session steps it records. So the page has to guess them or hard-code them, and it drifts when the host's settings change. The state the page fetches should report these limits. The library's shown file name should also come out the same on every system, whether the path uses slashes or backslashes.

Today pageState builds the state object with loaded, library, panels, routers, devices and a block of counters. It does not include the host's bounds. The library name comes from std::filesystem::path(...).filename(), and that only splits on backslashes when the build targets Windows. A Windows-style path read on Linux would come back whole. The fix is to add a "limits" object holding traceLines, taken from the extras the front passes in so a configured value shows through, and sessionSteps, taken from the keptSessionSteps constant. The library name should use shownFileName, which splits on either separator and lives in command_text. That lets page_state drop its filesystem include. It also probably lets it include a narrower limits header instead of http_guard. I'd rather report limits inside the existing state than add a new route, because the page already polls /api/state.

The tests should pin down several things. The unit test should check that the limits object equals the defaults exactly, that a PageExtras with its own traceLines (say 64) comes through, and that a backslashed path shows as "k7.dll". The shownFileName test should cover mixed separators, a trailing separator giving an empty name, and an empty input. In this file, an end-to-end GET of /api/state through the real front should parse the body and confirm that traceLines is 500 for this session, that sessionSteps matches the constant, and that library matches shownFileName of the loaded path. The panel thread has to run while the request is answered, because the route queues its work there. That is why the test starts run on a thread and stops it afterward.